Getting FLIP and tile-grid maps for a pair of images means going through the export path, which writes files to disk. Callers that only need the maps in memory, such as a binding or a service holding encoded image bytes, have no direct way to get them. They want to hand over a reference and a candidate, either as encoded bytes or as file paths, pick a tile size, and get the maps back without writing anything.

Today `collect` builds the map list from a FLIP buffer, its dimensions and an optional spatial report. `write` and `npy` then serialize those maps. Nothing here starts from two raw inputs. So a caller has to decode the images, run the comparison and do the spatial analysis on its own, or go through a path that writes files. I'm adding an in-memory entry point that takes two `Source` values and a tile size and returns what `collect` returns, with no I/O beyond reading a path input. A small anonymous-namespace `load` covers both input forms. A path is read with a byte cap (64 MiB, so one input can't eat unbounded memory), and an inline `std::string` is reinterpreted as a byte span. Either way it goes through `decode` with a name of "reference" or "candidate", so errors say which side failed, and then it is converted with `rgba8`.

After loading, I call `compare::compare_rgba` with default `HdrConfig`. The candidate goes first, matching the compare API order. Then `spatial::analyze` runs with a default `Policy` apart from `tile_size`, no masks or extra inputs, and `ChangeClass::LocalStructure`. That reuses the existing pipeline instead of duplicating FLIP logic. I pass the candidate's dimensions to `collect`. Every failure is propagated as is. The header needs the `Source` struct and the declaration, and the source file needs the includes for compare and evidence quality. Tests should check that byte and path inputs give identical maps, that an oversized file and undecodable bytes are rejected with an error, and that the tile size shows up in the grid maps.